Whether a stored date is valid is decided in several places that can disagree. These include the schema's SQL CHECK, the Paradox export and rejection, the Postgres delivery, the review pass and the capture screens. A date accepted in one place can be refused in another, for example a year-0000 date. Every path should apply one shared rule.

Today restriccionFecha builds its CHECK by hand. It requires a GLOB of two digits, slash, two digits, slash, four digits. It then rebuilds the text as year-month-day and demands that date(julianday(...)) return the same string, which discards impossible days like 31/04. Elsewhere the Paradox writer and the rejection logic parse with QDate::fromString("dd/MM/yyyy"), and the rejection logic adds its own year < 1 test. The review code has convierteFecha with regional formats, and the screens go through Comunes. These are several definitions of "a valid date", and nothing keeps them aligned.

I'm moving the rule into a shared platform Fechas module. It has lee for parsing and a condicionSql(column) that emits the SQL form of the same predicate. The CHECK then becomes only "column IS NULL OR condition", so the null allowance stays here and the date rule lives in one place. Otherwise the SQL would drift from the C++ side. The old Fechas helpers for EditMascara in the shell go away, and callers switch to the new module. Tests should feed the same strings (31/04, 29/02 in leap and non-leap years, 00/00/0000, year 0000, malformed text) through both the SQL CHECK and lee, and assert they agree.